The tests that read registry state through kivtool's `reg export` search its output and compare it as plain narrow `std::string` text. The export's default encoding should be free to follow what Windows tools write, which is probably UTF-16. The tests must keep getting text they can search and compare byte for byte, so every one of them has to ask for UTF-8 output.

Here `MachineState` concatenates `reg export` output for the two Kiv software keys into one state string. The unattended test searches the current-user export for "German". Other suites do the same thing: they look for `"InstallDir"=...`, `"User"=...` or `dword:` lines, and they compare a whole `reg export` taken before install with one taken after uninstall. All of this assumes single-byte text. If the default export becomes wide, as a real .reg file probably is, each `find` on an ASCII literal quietly returns npos. The before/after equality checks would still pass, but they would compare bytes nobody can read.

I prefer asking for UTF-8 explicitly over decoding UTF-16 inside the tests. It keeps every assertion as it is, and the failure messages that print `keys` stay readable. Every call site needs the option: here, the example-medium, dist-build, install-command, setup-program and uninstall-description helpers, including `Registry()`. A leftover plain `reg export` in one half of a before/after pair would compare two different encodings. I still need to check whether `reg export` in kivtool accepts this option and what it writes by default. The tests should still find the expected values, and the before/after exports should still match.